When the Config dialog opens, its port box does not reliably show the port the program is actually using. A port the user typed by hand, one that cannot be listed right now, should still appear in that box, and it should appear in full rather than clipped. Users need to see which port is in use. Otherwise they may pick a different one by mistake, or lose the one they typed.

The dialog's port box, TeThemeComboBoxComm, is probably filled from the ports found on the system. A name typed by hand that points at nothing, such as a missing device path, may never match an entry, so the box opens showing something else or nothing. Even when the text is there, the editable box can be too narrow for a path of about eleven characters and cut it off. I want the box to show the current port name exactly. I also want it wide enough that the line edit's contentsRect holds the whole text as measured by its fontMetrics. Cancelling must leave the stored port unchanged.

To test this, I write a config naming "/dev/nope9x" and open the main form with the dialog attached. I wait for the expected failure message, then press Config. A handler reads the box's current text and checks its width, and the dialog is dismissed through TeThemeButton1. Three things should hold: the text equals the typed name, it fits, and form.state().portName() still returns it afterwards. Since the test needs a line edit, it has to include QLineEdit.